The button enum in the layout header names its values with a k prefix (kSource, kDest, kCutAll, kCutOne, kMinimise, kExit, kPlay, kButtonCount), the prefix the header also uses for its constexpr boxes. The two slider accessors on MainWindow, segmento() and choose(), carry names whose meaning is unclear and that don't say which slider is which. Code that wires up tooltips, tab order and shortcuts reads badly as a result. The enum values should read as plain names, and the sliders should be named for what they control, the cut point and the clip length, so call sites explain themselves.

Today the tooltip setup calls window.button(layout::kSource) and the other k-prefixed values, and reaches the sliders through window.segmento() and window.choose(). The k prefix on the enum makes the values look like more of the constexpr constants beside them, kButtons, kListMIDI and the boxes, though they are just button indices. The slider accessor names give no hint of their meaning. The tooltips themselves call the controls CUT POINT and CLIP LENGTH, so those are the names I want in code.

I'm renaming the enum values to Source, Dest, CutAll, CutOne, Minimise, Exit, Play and ButtonCount, keeping Source = 0 and the same order. The order matters because kButtons is indexed by Button and sized by ButtonCount. The k prefix stays on the real constants like kButtons. The accessors become cutSlider() and clipSlider(), and the layout boxes for them become kCutPoint and kClipLength, matching stored_sliders. labChoose() I leave alone for now, since it is a caption, not a slider. In this file only identifiers change. Every tooltip string stays word for word, describe() is untouched, and no behaviour moves.

Every user has to follow the renames. WindowKeys builds the tab order and the shortcut table from these names. The window tests click buttons, loop to ButtonCount, and map the object names "Segmento" and "Choose" to the new boxes. Those string names probably tie to stored artwork or object names, so I keep them. MainWindow's header and source need the accessor renames, and stored_sliders needs its constants renamed. Anything else that uses the old names needs a search. The existing tests already pin the behaviour: placement of each control, button pictures, and the tab and shortcut order. If they compile and pass unchanged apart from the names, the rename is sound.